Sending a datagram on a virtual-network UDP connection always suspends. It takes the network's mutex twice and then the router's mutex, so the datagram is not queued until the sender resumes, even when nothing else is running. Callers that drive sockets from a synchronous loop cannot send and know the result in the same call. Sends should hand the datagram to the network at once and return the result or error right away. They should wait only while another task holds the network, and callers need a way to await that moment.

Today `send_to` is a coroutine. It locks `observer_mutex_` to ask `determine_source_ip`, then releases it. It builds the `ChunkUdp`, relocks, and awaits `observer_->write`. For non-loopback chunks, `VNetInternal::write` then locks the router's mutex before `push`. So each send suspends at least once and gives up the lock between choosing the source and writing. `send` just forwards to `send_to` with `remote_`, or fails with ErrNoRemAddr.

I will make the send path synchronous. `try_send_to` uses `try_lock` on the observer mutex and holds that one guard across both `determine_source_ip` and the now-synchronous `write`. If the lock is taken, it returns an empty optional rather than a result. `try_send` checks `remote_` first, so an unconnected socket reports ErrNoRemAddr without touching the mutex. `ConnObserver::write` becomes a plain call returning `Result<void>`. `VNetInternal::write` stops taking the router's mutex. As I understand it, the only other holder of that mutex is a name lookup, which already holds ours, so holding ours covers it. That needs a check across the router code.

For the contended case I add `writable`. It awaits the mutex and unlocks it immediately, so the caller can retry. It copies the mutex's shared pointer first because the connection may be destroyed while it waits. It never fails, since a closed connection still sends. The awaited send on the `Conn` side probably becomes a loop of try and `writable`, and that needs a look. Tests should pin down several things. Datagrams sit in the receiver's queue when the call returns. A sink gets them only from a posted handler, followed by exactly one flush. ErrNoRouterLinked, ErrLocAddr and ErrNoRemAddr come back with their kinds. A loopback send to an unbound port still succeeds.